The effect bank is loaded on the main thread while the application starts up. Loading decodes every effect file, and that delays opening the window and showing the first frame. We want the bank loaded on a separate thread while SDL and the window come up. It still must never be loaded on the real-time audio thread. The problem is the "vorbisfile:" lines for each file. They go straight to standard output, so a background load would mix them into the main thread's output. These lines should still appear once, intact, in the same place as before. Tests should also be able to capture them.

Today every message the Vorbis reader emits goes straight to std::cout. That covers a failed fopen, a file ov_open refuses or VorbisSetupCheck rejects, a file with no streams, "Loaded file", the sample-rate warning, and a decode failure in read. Sounds::loadFile builds a default VorbisFile, so wherever the bank is built, its lines land on standard output as they are produced. If the constructor runs on a worker thread, those writes race with whatever the main thread prints during SDL setup. The lines could interleave, and they would certainly come out in a different place.

I want the reader to write to a stream it is given. VorbisFile gets an std::ostream pointer that the default constructor sets to &std::cout. A new explicit constructor takes a reference. Every message in open and read goes through the pointer instead of cout. I prefer this to a global switch or a mutex around cout. The worker's output can be collected whole in an ostringstream and printed after the join, so it lands where the main thread used to print it. A pointer rather than a reference member keeps the class simple. Copying and assignment are deleted anyway. The default constructor keeps current callers unchanged.

The stream then has to be passed down. Sounds gets a constructor, loadFile and getInstance that take a stream, while the old ones forward std::cout. Because getInstance keeps a static instance, only the first call's stream matters. The application starts a thread that calls getInstance with its own ostringstream, joins it before setting the audio callback, then prints the collected text. A test should build Sounds with an ostringstream and check two things. The captured text equals the usual "Loaded file" lines, and captured standard output gains nothing. A missing folder should give the "fopen could not open file: " line in the captured stream, not on cout.